Start-up can only read the Program Files folder from one hard-wired registry location. Other folder settings need the same careful read of a registry string, and tests need to read folders from keys they control. The goal is one reusable, testable way to read any folder value.

Today ReadProgramFilesFolder opens HKLM "Software\Microsoft\Windows\CurrentVersion" with KEY_READ. It queries "ProgramFilesDir" into a buffer of MAX_PATH + 1 with a size limit of MAX_PATH. It accepts only REG_SZ or REG_EXPAND_SZ and returns nullopt when the key or value can't be read. That logic is sound, but the root, subkey and value name are fixed, so neither other callers nor tests can reuse it.

I'll pull the body out into ReadFolderValue, taking an HKEY root, a subKey and a valueName. ReadProgramFilesFolder becomes a one-line call with its old arguments. I'm not adding a second copy with new constants, because the size cap and type checks should live in one place. Because the header now uses HKEY, it has to include windows.h itself. A test should write a value under a scratch key and check these cases: the returned string both with and without a terminating zero, a 260-byte value, a wrong type, and a missing key or value giving nullopt.